The fetch sources each keep their own private copies of small string helpers such as a prefix test, a whitespace test and trimming, and the copies differ slightly. I want one shared definition used everywhere, so behaviour stays consistent and later fixes land once.

Today this file defines its own IsSpace, Trim and StartsWith in its anonymous namespace. Its StartsWith uses rfind(prefix, 0) == 0 on a const char* prefix. Two other fetch files carry their own string_view StartsWith, one with an explicit size check and one via substr. The shared common/text.h already has IsAsciiSpace, which tests the same six characters as the local IsSpace. I'll add a single string_view StartsWith there, with the size check and compare, and drop every local copy. If a local copy stayed, an unqualified call inside orvane would probably become ambiguous with the header version. Callers passing string literals or std::string convert to string_view implicitly, so call sites don't need to change.

Trim is the remaining item. I still need to confirm that text.h, or something it pulls in, provides a trim that strips the same whitespace from both ends and returns std::string. If it doesn't, I have to add one before this file compiles. Tests should pin down StartsWith with an empty prefix (true), with a prefix longer than the string (false), and with an exact match. For trimming, they should check a whitespace-only input (empty result) and mixed \r, \f and \v at both ends.